The processor itself carries all of the slot dirty-tracking state: tracked parameter ids and pointers, per-slot baseline values, baseline flags, dirty flags, a suppression deadline and a clock. It also parses and compares baseline signatures inline. That makes the processor hard to read and the tracking logic hard to test on its own. Move this responsibility into one self-contained component. The public slot and baseline API and the behaviour must stay exactly the same.

Right now the constructor copies quor::trackedParameterIdList into trackedParameterIds, caches each RangedAudioParameter pointer and registers the processor as a listener for each id it finds. The destructor walks the same id array to unregister. Alongside that, the processor owns atomic dirtyFlags, hasBaseline and baselineValues arrays, dirtySuppressedUntilMs and the millisecondCounter pointer. parseBaselineSignature, makeBaselineSignature and updateDirtyFlag work on them directly. updateDirtyFlag runs on the audio thread under automation, so whatever owns this state must keep the stack-only comparison and the lock-free atomics.

I'll add a quor::ChangeTracker built from apvts and hold it as the member `changes`. It has to be initialised after apvts. It exposes the tracked ids, isDirty, setDirty, hasBaseline, baselineValue, readBaseline, makeSignature and a test clock hook, and the processor's methods become thin forwards to it. I won't just wrap the existing arrays in a struct; having the tracker own the parameter lookups keeps the processor from holding a second copy of the id list.

The processor stays the listener. It registers only ids whose parameter exists. The destructor still skips empty ids, in case the tracker's id list can contain any. setMillisecondCounterForTesting must route to the tracker. Tests should pin down that signatures round-trip. Non-finite values must come back as 0, and values must clamp to 0..1. Unknown keys are ignored. An empty or blank signature must clear the baseline, and a slot with no baseline must never report dirty.